The hosted-editor tests for the VST3 bundle wait fixed amounts of wall-clock time for the open editor to catch up. One test covers the moment after the host's automation stops, the other a state loaded while the editor is open. When the suite runs under ThreadSanitizer, the editor's work runs many times slower. The waits are then too short, the screenshot is taken before the editor has settled, and the comparison with a freshly opened editor fails for reasons unrelated to the product. The waits should stretch under the sanitizer and stay unchanged in a plain build.

Both `HostedEditorTest` cases call `pumpFor` with fixed milliseconds. The automation test waits 2500 after opening, then 4000 after stopping `player.automate` and `player.signal`, then 4000 for the reopened editor. The state test waits 1500 before `setStateInformation`, then 5000 after it, then 5000 for the fresh editor. The last wait with each open editor ends in `open.shot (x11)`, and `compareShots` then compares the held or loaded shot with the fresh one. These numbers assume a plain build. Under ThreadSanitizer the message-thread work that repaints and re-syncs the editor runs much slower, so the shot can catch a half-updated editor and the test reports a difference that is really a timing artifact.

I don't want to raise every constant, because that slows every plain run for the sake of one build configuration. Sprinkling preprocessor checks into each test body would also be messy. I'll use a shared multiplier, `quenvar::test::sanitizerSlowdown`, from a common test header (`tests/common/SanitizerSlowdown.h`). I'll check it exists and equals 1 in non-sanitized builds, and create it if not. Then a small protected `settle (int milliseconds)` on the fixture scales the argument by that factor and forwards to `pumpFor`. The call sites keep their plain-build durations, which stay readable as the real intent, and the scaling lives in one place. The product is cast back to int. Since the factor is probably a float, the rounding is harmless at these magnitudes.

Every editor-settling wait in both tests should go through `settle`, so none is missed. If other hosted tests pump for fixed times they may want the same treatment, but that still needs a look. The tests themselves keep pinning the behaviour they already pin: the automated or loaded editor must match a freshly opened one within tolerance, now with enough time under the sanitizer. A plain build must keep its current timings exactly.